The encoder-plugin tests split registration lookup into two tables that overlap. One table covers which registry key wins. The other covers registrations that exist but cannot be used, such as a bad library path, a library with no factory, or a bad index. Two weaknesses follow. The "host wins over machine" case always registers the host at index 0, so it cannot clearly show the host's entry was read. The unusable-registration cases never reset the registry between runs. I want one table that covers both concerns, starts each case from a clean slate, and checks each outcome the same way.

Right now there are two table-driven tests in this fixture. The first sets up a host key and/or a machine key with a chosen "IVersion". The host registration always uses index 0 and the fake library, and the machine registration uses index 3. It then checks three things: `Load(false)`, whether `GetEncoder()` is non-null, and the "Estimated Bitrate" property. The fake reports that property as 1000 plus the index. The second test writes a host key with version 5 and an unusable path or index. It expects `Load` to fail, no encoder, and an empty "Display Name". That second test never calls `Clear()` between cases. It just overwrites the host key, so each case inherits whatever else happens to be registered.

The weak spot in the first table is "host key wins over machine key". The host sits at index 0, so the expected "1000" proves the host was picked over the machine's 1003. But a value of 0 is also what an unset or defaulted index would give. If I register the host at index 2 and expect "1002", the result can only come from the host entry's index being read.

Unusable registrations are really the same question as the first table: given these registry contents, does `Load` succeed, and what does the loaded encoder report? So I fold them into one table. Each row gains the host path and host index, and the expected bitrate stays as the single outcome column. An empty bitrate still means `Load` must fail. I compute `FakeLibrary()` once before building the table rather than once per row. Every row then goes through `Clear()` first, which fixes the missing reset in the old second test. I considered keeping two tests and adding `Clear()` to the second. That would still leave two loops with near-identical bodies and different failure checks.

The failure check changes from "Display Name" being empty to "Estimated Bitrate" being empty. That is the property the table already compares. A failed load should leave no encoder to answer for either property. I drop the separate "machine key only" row. The machine index is still exercised by the row where a version-4 host key falls back to a version-5 machine key and yields "1003". The other fallback and rejection rows stay as they are: version 4 with no machine key, a machine key of version 4, version 6 on both keys, and nothing registered.

The unusable cases each keep host version 5 and no machine key, so nothing valid can rescue them. They cover a nonexistent library path, `libc.so.6`, which loads but has no `CreateEncoder`, fake-library index 7, which the factory does not know, index -1, and an empty path. Each must fail quietly. That means `Load` returns false, `GetEncoder()` is null, and the bitrate reads empty. No crash and no partially constructed encoder should be left behind.

Only this test file changes on my side. The fake encoder's `Work()` is being tidied alongside, with the same callbacks per mode, but nothing here depends on that. The merged test should pin three things down: which key wins, that the winning key's own index is the one loaded, and that every unusable registration fails without leaving an encoder.